Each end-to-end test file for the data-port streaming server keeps its own private list of command opcodes as bare hex numbers. The lists drift. The same name can mean different codes in different files: kCloseDataPort is 0x6131 in one file and 0x6143 in another. The names also differ from what the server calls the commands. The tests should name every command the way the server itself does and draw the codes from the server's own definitions. A renumbered or renamed command should then be caught at build time, not show up as a confusing wire failure.

Right now the streaming test file starts with a block of constexpr uint16_t values: kOpenBoard 0x6103, kCloseDevice 0x6104, kSetConfig 0x6105, kOpenDataPort 0x6130, kCloseDataPort 0x6131, kDataPortQuery 0x6132, kRestartTransfers 0x6136, kAppendTimestamp 0x6137 and kGetVersion 0x6100. The test bodies pass these to m_client.Command and m_client.WaitUntilFinished. The file-sink, extension and computation test files each carry a block of the same kind. Nothing ties these numbers to the codes the server actually dispatches on. The blocks have also begun to disagree. In the computation tests, kCloseDataPort is 0x6143 and kDataPortQuery is 0x6144, which belong to the 0x6140 port family. Here the same names mean 0x6131 and 0x6132. Anyone reading two test files side by side has to check the hex to know which command is meant.

The root problem is that the opcodes have no single home on the test side. The server has to name its commands somewhere in order to dispatch them, probably in a core header. The cleanest fix is for the tests to include that header and use its names. I'd rather not build a shared test-only header of hex constants. That would only move the duplication into one more place that can drift from the server.

Switching to the server's names means taking its vocabulary as well. The board-open command becomes ServerCommand::kOpenByType, not kOpenBoard. kAppendTimestamp becomes PortCommand::kSetAppendTimestamp, and kDataPortQuery becomes PortCommand::kQueryDataPort. The names split into groups: ServerCommand for version, device open and close, and config; PortCommand for the data-port and extension-port operations; ExtensionCommand for extension config. For each old constant I need to confirm the server name carries the same value it had here. If any doesn't, the test was either sending the wrong command before or is about to start doing so. The ambiguous pair matters most. In this file, the close and query used by the stream cases must be the 0x6131 and 0x6132 data-port ones, so PortCommand::kCloseDataPort and PortCommand::kQueryDataPort have to resolve to those. The 0x6143 and 0x6144 pair used by the computation tests needs its own, differently named members. I still need to check how the header spells those.

kWaitMs is test timing, not a protocol value, so it stays local. The helpers keep their shapes: OpenBoard, OpenPort, WaitUntilPortFinished, and the table-driven SendsWhatTheCaseSays body. The payloads do not change either: Words({0, bufferSize, mult, packets, keepAlive}), Word(0) for the query, and Words({0, restart}) for the restart. Some of the longer qualified names push calls past the line limit, so a few ASSERT_EQ calls will wrap differently after formatting. A few comments in the sibling files still cite raw codes such as "0x6130 on device 0". They stay accurate as long as the values match, but they are worth a look.

The same swap has to happen in the other end-to-end files. Otherwise one file keeps its private block and the drift continues. For the extension tests, that covers kConfigExtension, kOpenExtensionPort and kQueryExtensionPort. For the file-sink tests, it covers the HDF path and time commands and the data-port log command.

No behaviour should change, so the existing tests are the check. Every reply assertion should hold as it did before: OkReply on open and config, ValueReply(1) while a keep-alive port lives, and an orderly close and finish. The cases include the client leaving mid-stream, closing the port while streaming, and closing the device under a running port. If any mapped name carries a different code, these will fail with a wrong reply.